On the field map, pictures and the panorama do not work yet. Pictures shown by scripts never move, fade or draw. The parallax background never scrolls by itself and never takes on the screen's tint. Pictures are also not cleared when the party moves to a different map. The field scene should update and draw both each frame, as the rest of the game state already is, so that maps with backgrounds and picture effects look right.

In the field scene, UpdateFrame ticks the message, the party timer, the screen and the map scripts. Where pictures and the panorama belong there are only FIXME comments. Draw applies the screen colours to the chipset sheet only, then draws the field, weather and map animation, with a FIXME where pictures should go. PerformTeleport resets the flash and the animation on a map change, but any pictures stay. The save data now owns Pictures and Panorama objects, and the panorama is attached to the map. So I can call them directly instead of leaving placeholders.

The order matters. Pictures update before Scripter.RunMapFrame, keeping the slot the FIXME held. The panorama scrolls after it. The panorama's sheet gets the same ApplyScreenColors treatment as the chipset, so a tint covers the background. That has to happen before DrawField, which probably draws the panorama beneath the tiles. Pictures draw after the map animation and before the message window and timer, so text stays on top. Erasing all pictures happens only when MapId actually changes, matching the flash reset. A same-map teleport keeps them. A test should pin down that erase-on-map-change behaviour and that pictures draw below the message window.